The design-data panel draws the title, unit system, guideline, wall type and earth-pressure formula into a fixed area. When a long title or a long guideline name wraps onto extra lines, the last lines fall below the panel's bottom and get cut off. The panel should grow so every line shows whole, with the text keeping its usual size and its usual line breaks.

Today DrawDataSummary always sets a 1000 by 1000 scale and returns nothing. It lays out each block by moving CurrentY down by the wrapped line count times the line height, plus a gap. A two-line title pushes the final value line past 1000, and nothing tells the caller. Stretching the panel alone would not help, because the fixed 1000-unit height would stretch the text vertically. So I let the caller pass the logical height, still defaulting to 1000, and return the bottom of the last drawn line, which is y plus lines times h for the final block, or 0 with no document. The caller can then grow the widget in proportion and draw again with a height grown by the same ratio. The units per pixel stay the same, so positions and wrapping are unchanged. Width stays at 1000, so the line breaks are the same.

UpdateDataSummary has to reset the panel to its usual height, draw, check the returned bottom against the height minus a margin, then resize and redraw. The header comment and the parity helper that draws the panel apart also need to pass the matching height. Tests should pin the returned bottom, 1000 for the usual sample and 1090 for a two-line title. They should also check that every text keeps its x and y at a taller scale.